A moving-texture sprite whose "movingTexturedAlpha" material has a vertex layout the sprite can't use, for example one without texture coordinates, fails the sprite's material check. When that happens the level's "scale" and "speed" are lost and the shader defaults come back. The sprite should still end up with one clone of "movingTexturedAlpha" that keeps the level's values.

Right now MovingTextureRenderer::init hands every stage to SpriteRenderer::init and only afterwards calls ensureClone at INIT_DEF_APPLIED. The comment I'm adding says the sprite's stage-1 step does nothing but run its material test. If that test fails, the sprite can drop the clone, and the level's scale and speed go with it. ensureClone then builds a fresh clone that starts over from the shader's values. I could let SpriteRenderer run and then try to patch things up afterwards. But whichever way the test goes, the base material ends as "movingTexturedAlpha" under a clone, so the test settles nothing for this class.

So at INIT_DEF_APPLIED I want to call SpriteRendererBase::init directly, which skips SpriteRenderer's step, then call ensureClone and return. The other stages still go through SpriteRenderer::init, and INIT_ALLOCATED still sets up the symbols. I still need to check that SpriteRendererBase's stage handling covers everything the sprite needs apart from the test. A test should load a moving material with no a_texcoord and confirm three things: the material name, one clone, and scale and speed kept.